The image file readers cannot be compiled together in one combined translation unit, which we want for faster builds. Each reader source defines the same file-local helper names, so merged builds fail on redefinitions, or could silently pick the wrong overload. The BMP reader is one of the files involved, alongside the Sun raster, generic file and TIFF readers. Each reader's private names should be distinct across these sources, and nothing observable should change: the same error codes and the same unit tag ("bmp" for this reader) in failure reports.

The BMP reader keeps its private constants and helpers in an anonymous namespace. One of them is a `const char *` called `kUnit` holding "bmp". Every `PXL_FAIL`, `PXL_POLL_OR_RETURN` and early return in `readIndexed`, `readColour` and `pxlReadBmp` passes it as the unit tag. As long as each source file is its own translation unit this works. The Sun, readfile and TIFF readers each have their own `kUnit` ("sunio", "readfile", "tiffio") in their own anonymous namespace, and none of them can see the others.

The trouble starts when these sources are combined into one translation unit. All the anonymous namespaces then merge, and several `constexpr const char *kUnit` definitions in the same scope are a hard redefinition error. The same applies to any other helper name the files share. The BMP file has a `contentRow(Pixr *, int64_t)`, and the readfile source has a `contentRow(Pixr *, int32_t)`. Those two would not collide as a redefinition but as overloads, which is worse. A call here such as `contentRow(image, 0)` with a plain int literal would bind to the int32_t version from the other file. If that version computes the row address differently, which is probably the case, the result would be quietly wrong.

I'll give each file's unit constant a suffix naming its reader: `kUnitBmp` here, with matching names in the other readers. The string values stay exactly the same, so error traces still report "bmp". For the overload hazard, the readfile helper becomes `readContentRow`, and the Sun file's `bigEndian32` becomes `sunBigEndian32`. That lets this file keep `contentRow` as it is. I considered wrapping each reader in a named namespace instead. That would also work, but it touches the structure of every file and how the exported `extern "C"` entry points sit next to the helpers. A plain rename is mechanical and easy to review. Excluding these files from the combined build would avoid the work, but it gives up the build benefit for exactly the files with the most code.

Inside this file the rename reaches every use of the unit: the poll points, the allocation failures, the short-read failures, the unsupported-compression and unsupported-bit-depth checks, and the size checks. The bit-depth check (`bits` not 1, 4, 8 or 24) pushes past the line-length limit once the name gets longer, so it needs wrapping onto two lines. That is purely layout.

Beyond this file, every reader that defines `kUnit` in an anonymous namespace needs the same treatment, and so does any other shared helper name. I still need to sweep the remaining I/O sources for names like `resolution`, `kBatchBytes` or `kHeaderSize` that could clash once merged. `resolution` lives in this file and stays unrenamed for now, so it needs checking against the others.

Behaviour must not move, and the tests should pin that down. The existing BMP tests should still pass with identical status codes: `PXL_ERR_TYPE` for an unsupported bit depth, `PXL_ERR_ILLEGAL_TYPE` for compressed files, and `PXL_ERR_FILE_READ` for truncated data. Any test that checks the recorded unit string should still see "bmp". The most useful new check is a build of the readers as one combined unit. It should compile cleanly, and a BMP round-trip inside that build should confirm that row addressing uses this file's own `contentRow`.